The pattern bitmap we send for a picture includes the row padding from the RGB888 conversion, and those pad bytes are uninitialised. Whatever the heap held goes out with the image. The output should be deterministic, with every pad byte zero, and the padded layout should stay as it is.

Right now patternBitmap converts the picture to Format_RGB888 and copies rgb.sizeInBytes() bytes straight from constBits(). Qt pads each scanline to a 4-byte boundary. When width*3 is not a multiple of 4, the tail of each row is whatever the conversion left behind, which in practice is uninitialised memory. The output size and layout are correct and the receiver probably expects the padded stride, so I don't want to strip the padding. I only want to make it zero. I could fill the QImage before converting, but convertToFormat allocates its own buffer, so that doesn't help. Cleaning the copied QByteArray is simpler. I compute used = width*3 and stride = bytesPerLine(). If stride exceeds used, I std::fill the tail of every row with '\0'. Widths whose rows are already aligned skip the loop, and a null picture already returns early. The existing test checks a 2-row image with a 304-byte stride. It should also assert that the last pad byte of each row, at 303 and 607, is zero.